In the configuration dialog, directory and program paths go through the same code page 850 conversion as program texts, both when they are shown and when they are stored back. Any folder or file whose name has characters beyond ASCII, such as "/home/jürgen", is therefore mangled, and the configured path no longer points at the real folder. Paths should be shown and kept exactly as the file system names them. Exporting the configuration should also treat a blank name as a cancel and add the ".cfg" extension when the user leaves it off, as other output files already do.

Today every path field in the dialog passes through Shown on the way in and Stored on the way out. These are OemToDisplayText and AnsiToOemText, which convert between code page 850 and display text. That covers the seven directory edits (dbf, exe, plt, temp, edi, cad, data), the word processor and HTML browser paths, and the manual directory. ChooseDirectory and ChooseFileInto do the same around the pickers, and so does the button that applies and checks the directories at once. Code page conversion is right for program text, because that text lives in the program's one-byte code page. It is wrong for a path, which is file system text (UTF-8). A name like "jürgen" either loses the ü to a substitute or gets turned into bytes that name no folder. After one trip through the dialog, the configured directory is a different, probably non-existent, directory.

The fix is to stop converting paths. I will not just delete the calls. I want two small helpers, ShownPath and StoredPath, that pass the string through unchanged, with a comment saying a path is the file system's text. That keeps each field's handling explicit at the call site, so the path fields stand apart from program texts that still use Shown and Stored. It also gives one place to change if paths ever need handling of their own. Both return a const reference to their argument. Every caller copies the result straight into a std::string or a map entry within the same expression, so a temporary returned by TextOf is copied before it dies. Nobody may ever hold the result by reference.

The edge cases are the round trips. A path chosen in SelectDirectory or SelectFile must come back into the edit byte for byte. Values loaded into the dialog by ConfigToDialog must come back out of DialogToConfig unchanged. After CheckConfiguredDirectories, the temporary directory the user may have entered in the check's question is written back into Edit_dirtemp, and it too must stay unconverted. Configuration files saved earlier may hold paths that were stored in code page 850. Whether those need a migration still needs a look; I am not changing how the file is read here.

Export has a related weakness. It calls SaveFileName directly and rejects only an empty result, so a name of blanks gets through, and a name typed without ".cfg" is written without it. I will set request.extension to "cfg" and go through AskOutputFile, the shared helper the report and CAD output dialogs now use. It treats a blank or whitespace-only answer as a cancel and adds the extension unless the name already ends in it. A cancel still sets AbortFlag to 1 and returns true, as before.

Nothing else in this file needs to change. The report header now converts file names into the printout's code page where it prints them, which fits the idea that paths stay in file system text until a one-byte program text needs them.

Tests should pin down that a directory such as "/home/jürgen" set in DbfDirectory survives ConfigToDialog followed by DialogToConfig with identical bytes, and the same for WordProcessorPath and ManualDirectory. They should check that the directory-check button leaves Edit_dirtemp byte-identical. For export, they should check that a name without an extension gains ".cfg", that one already ending in it is left alone, and that a blank answer sets AbortFlag and writes nothing.